On printed pages, a value can run past its column or be cut off at the edge of its box. Large amounts in the asset statement are an example, and so is a self-sizing total that runs into its caption. Every value, whatever kind of label holds it, should print whole inside the space it has. It should shrink as needed, and a number should never break across two lines.

Today the header only offers FitQRLabel. It shrinks one fixed-size, word-wrapping label until it fits its box, and it leaves self-sizing labels untouched. A label that is not marked to fit, or one that sizes itself, gets no check at all. A long amount such as 999999999999.99 can therefore spill out of its column, or a total can grow over its caption. I want a second, general entry point, declared next to FitQRLabel. It takes the font with its pixel size set, the alignment, the wrap flag, the text, the rect the page would use and the room the value may occupy. It returns an optional result that is empty when the text already fits.

The fit rule has to match what the painter draws. The lines must stay between the room's left and right sides, and the last line's em box must end above the room's bottom. The descent below the em box is ignored, the same way a box of the font's own height ignores it. Shrinking goes one pixel at a time, down to 1. Text wraps only if it already wrapped and contains a blank, so numbers stay on one line. Unwrapped text keeps its baseline where the room allows. The callers that lay labels need the room passed in. Rotated labels keep their box. A test should check that every amount column lies inside its column and that the total stays clear of its caption.